The scalar reference build spells out its own scene entries: the two tile entries and the flight camera, with their own per-thread records and their own header of declarations. The vector builds get the same entries from shared kernel code, so every change to the entry shape has to be made twice, and callers and tests must include two different entry headers. I want the reference build to get its entries from the same shared code the vector builds use, differing only in its 4×4 block walk. Callers should then include one entry header. The reference output must not change.

Right now this file defines renderTile, renderTileAdaptive and sceneCamera by hand in ZP_KERNEL_NAMESPACE. It keeps thread_local TileArgs and FrameConstants, fetches their addresses once per tile call (thread-local access is a call on this platform), wraps shadePixels<Backend> in a ScenePixelShader functor and hands it to walkTile with the adaptive flag. sceneCamera writes flightCameraPose<Backend>(time) into *out. The AVX2 and AVX-512 builds instead pull their entries in from headers under kernel/targets/common, paired with their own walk headers. So the scalar build is a second copy of the same glue, declared in scalar_entries.h while the vector builds use the common kernel_entries.h.

I'll move the shared pair up to kernel/kernel_entries.h and kernel/build_entries.h, now that they serve every build and not only the vector targets. That reduces this file to scalar_kernel.h, the 4×4 block_walk.h and the two shared headers. The walk header comes first, probably because the shared entries bind to whatever walk is in scope when they are expanded; the AVX2 file does the same with block_walk_8x8.h. I won't keep a scalar-only wrapper around the shared code, because that brings the duplication back. What I must check is that the shared entries still fetch the thread-local records once per tile call, and still ignore the unused parameters the same way the hand-written signatures did.

Every includer of scalar_entries.h or the old common kernel_entries.h moves to kernel/kernel_entries.h: the engine target tables, the render engine, the kernel tests and the image tool. The AVX-512 globals file also moves to kernel/build_globals.h. Tests should pin down that reference tiles, adaptive tiles and camera poses stay the same as before, and that the vector build records still bind each build's entries only in the Pelmor scene slot, leaving the other slots null.